The weather gauge test is flaky on busy machines. After the refresh, it changes opacity once and expects the status to already read "Updated: 20°C, 80%." If the server's answer has not been handled by then, the test fails. The check should wait for the status instead.

Right now the test waits until `second->needs_syncing()` turns true. It then calls `set_value("style.opacity", 0.8)` one time and checks `kStatus` right away. The status text is only applied at a parameter change, and only once the answer is in. `needs_syncing()` becoming true probably doesn't mean the status is ready yet. On a loaded machine that single change can come too early, and the old "Updating weather..." text is still there.

I'll change the check to a `pump_until` loop with the same 60s bound. On each pass it sets the opacity, using EXPECT so a failed set is reported without aborting the lambda, and it returns true once the status matches. If it times out, the failure message prints the current status. The sync check just before stays as it is. The overlay background test has the same single-shot pattern for its "no usable records" error, so it gets the same treatment. The loop still has to show that the status settles on exactly "Updated: 20°C, 80%."